When the common-controls library is older and rejects the larger version record, the driver's common-control version check stops reading the version. It should still report the library's major, minor and build numbers, because other code depends on knowing which controls behave how.

Today CheckCommonControlVersion looks up DllGetVersion and fills a DLLVERSIONINFO2, with cbSize set to the size of the whole record. It makes one call, and only if that call succeeds does it copy dwMajorVersion, dwMinorVersion and dwBuildNumber into version. An implementation that knows only the first version of the record probably rejects the larger cbSize and returns failure. The version then stays at whatever it held before, even though the library could have answered the smaller request.

My plan is to keep the first attempt with the full size. If it fails, I set cbSize to sizeof info.info1 and ask once more. The fields I read all sit in info1, so the smaller record gives everything I need. Wrapping the null check and the call in a small lambda keeps the missing-export case failing both times without extra branches. A test should cover a library that accepts only the small size and still get the version from it.